Several test files each carry their own copy of the same small helpers: finding an open message box by its text, and reading or writing a whole file. These copies have started to drift apart. One shared version of each helper is wanted, so the tests agree on behaviour and a fix only has to be made once.

This test file has its own findBox in the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first QMessageBox whose text() matches, whether or not the box is visible. The downloader test has the same function. Two other tests have a variant that also checks isVisible(). The file helpers are duplicated in the same way, and in the tally tool test they even go by the different names contents and put. I am moving these helpers into shared support headers under the mbtest namespace. findBox takes an optional state, so a caller can ask for visible boxes only.

In this file I drop the local findBox and pull in mbtest::findBox with a using declaration, so the call sites stay as they are. The one thing to pin down is that the shared default does not filter on visibility. This file never asked for that, and a hidden box must still be found here as before. The callers that need visibility pass BoxState::Visible explicitly. The existing assertions on message boxes should keep passing unchanged.